Today, constructing the main form also builds the window, so window messages can reach an object that is only partly built. A failure to build the window or to read the settings file then happens inside the constructor. I want construction split from window creation: the form's objects should be complete before any message arrives, and creation failures should be reported cleanly.

Today the TMainForm constructor does everything: it makes the window and its controls, applies the options and reads the settings file. Messages sent during creation can therefore reach members that are not yet set up. The header also moves toward splitting the class, with the log pane becoming its own class and the command table going to its own file. I am keeping the constructor to plain member setup and marking it explicit. A separate Create() makes the window, applies the options and reads the settings. It throws when the window cannot be made, or when the settings file exists but cannot be read, and it leaves no window behind when it does.

Every place that builds a form now has to call Create() before Handle() is used. That means WinMain, the startup timing program and each test fixture. In WinMain the call sits inside the existing try block, so a failure there goes to ShowGeneralFailure like any other. The same pass renames the constants UnexpectedFailureText and SettingsFile to kUnexpectedFailureText and kSettingsFile, and every use follows. The settings tests should confirm that a fresh start and a restart behave as before, and that a settings file that cannot be read still produces the open-error text.